The recovery snapshot now also keeps what the stores held when the session last read or wrote them, in a subfolder of the recovery folder. Removing a snapshot today leaves that subfolder behind, and so the recovery folder is left in place too. Removing a snapshot should remove its kept store bytes with it.

RemoveSnapshot deletes leftover temporary files and each file named in kStoreFiles, then calls rmdir on the recovery folder. rmdir only succeeds on an empty directory, which is why ".damaged" copies already keep the folder alive on purpose. Now a snapshot also holds a kSeenFolder subfolder with the stores' bytes as last read or written, so the folder is never empty and those stale bytes would outlive the snapshot. A later restore could then merge against bytes from an earlier session.

I open the seen folder and unlink every entry except "." and "..", using unlinkat on the directory's fd. I list entries instead of looping over kStoreFiles because which stores get saved there depends on which ones existed, and listing removes whatever is present. Then I rmdir the seen folder, and after that the recovery folder as before. If opendir fails because the subfolder is absent, nothing changes. It only holds flat files, so I don't recurse. A test should write a snapshot with seen bytes, remove it, and check that the recovery folder is gone. It should also check that ".damaged" copies still keep the folder.